The three lineman ratings (pass blocking, rush blocking and discipline) rely on a shared helper whose calls pass bare stat indices plus a -1 "no second stat" marker. A reader cannot tell from a call such as one with 4, -1, 0, 1 which counters are summed and which are divided, and adding a rating that combines counters differently means stretching that odd signature further. I want each rating to state plainly which of its own and average counters it compares, while every rating value stays exactly the same as it is today.

Today `Line_Share` takes two numerator indices and two denominator indices. The second of each pair can be -1, which makes it count as zero. It builds the player's per-mille ratio from `S(x, …)` and the average lineman's ratio from `Avg(x, …)`, then returns the first ratio relative to the second, also per mille. Pass blocking uses counter 4 over 0+1, rush blocking uses 8 over 7, and discipline uses 10+11 over 0+1. The logic is fine. The problem is the interface: the sentinel and positional indices hide what is being measured, and the helper also reaches into `S` and `Avg` itself, so it can only express "sum of up to two counters".

I'll replace it with a helper that takes four already-computed integers: own value, own base, average value and average base. It does only the two-level `Ratio` comparison. Each call site then writes out its sums with `S` and `Avg` directly, so the counters involved can be read off the call. Keeping index arguments and adding a third optional slot would keep the sentinel problem and make it worse, and so would adding an overload per arity. Passing values removes the sentinel entirely. The arithmetic has to match exactly: the inner ratios are `Ratio(1000, own, ownBase)` and `Ratio(1000, avg, avgBase)`, and the outer one is `Ratio(1000, inner own, inner avg)`, evaluated in the same order. Whatever `Ratio` does with a zero base stays the same, because the same sums reach it. I should grep for any other callers of `Line_Share` before removing it. If another file uses it, it needs the same conversion.

Since this is meant to change no behaviour, a test should fix the outputs of `RATING_PASS_BLOCKING`, `RATING_RUSH_BLOCKING` and `RATING_DISCIPLINE` for a few linemen and compare them before and after. For rush blocking, the cases should include a share above 1000, where the 4v−3000 stretch applies, one at or below 1000, and both a guard (`POS_G`, base 55) and another lineman (base 50). Non-linemen should still get `RATING_FLOOR`.